When expanding compressed files, the restored file name is taken from the short name shown in the listing. Names that are longer than that, that use non-ASCII characters, or that start or end with spaces come out shortened or altered. Both the status text and the destination path then use the wrong name. The full original name should be used for both, while the listing keeps its short display.

Right now `ReadExpandedName` fills entry 1 through `SetEntryName(entry, expanded, QString())` and stores the bytes with `QFile::encodeName`, which depends on the locale. Both branches of `ExpandJob` then rebuild the name from `Name.trimmed()`. The trimming suggests `Name` is formatted for a listing column. Whatever that formatting drops is also dropped from the status line and from `dest + name`. `trimmed()` also removes real leading or trailing spaces. With a non-UTF-8 locale, the stored bytes can also fail to round-trip.

I'd rather not change `SetEntryName`. It is probably shared with the other archive kinds, and their listings would shift. Instead, `ReadExpandedName` fills the entry directly. It marks `Layout` as `RowLayout::Expanded` and `Coding` as `NameCoding::Utf8`, stores `expanded.toUtf8()`, and keeps `Name` as `expanded.left(12)` for display only. The callers switch to `FullName()`. I still need to check that `FullName()` decodes `StoredName` according to `Coding` and handles UTF-8. I also need to check that the listing renders the `Expanded` layout correctly.

Tests should cover:
- a name of exactly 12 characters
- a longer name
- non-ASCII names
- names with leading or trailing spaces

For each, both the status text and the created destination path should carry the untruncated name, and the listing should still show the 12-character form.